The progress windows of long runs behave differently depending on which command starts them. SIM preparation, the profit/loss run and the dataset split and combine each carry their own copy of progress handling. Each copy differs in when the window opens, what its text line shows, whether the menu is disabled, and how it closes before an error or notice box. Users see the preparation, profit/loss and split/combine windows behave differently for no good reason. The wanted outcome is one consistent progress behaviour across these runs that is kept in a single place, so a fix to it reaches every run at once.

In this file a local PrepProgress class is both the ProgressSink and the UserInteraction for runPrep. Its progress window opens on the first setText with the prep caption. It closes itself before every error, warning, query or notice, so no message box stands behind or over it. It passes cancelled() through only while open. The profit/loss file has its own RunProgress, which holds a LongRun, shows "N% complete." and ignores the run's text. The split/combine file has yet another RunProgress, plus ReportProgress and a RunInteraction that ends the run only on errors and notices. These are several copies of one idea, and they have drifted apart.

I'm pulling them into one shared RunProgress in its own header. Each caller gives it a caption as a QString and a mode constant such as kPrepProgress or kProfitLossProgress, and the mode keeps each run's differences explicit. I could instead keep PrepProgress and make the others copy it, but then the duplication stays. Prep still passes the same object as both sink and interaction, so the shared class must implement UserInteraction for the prep mode. It must also close the window before warnings and queries, as PrepProgress does, unlike RunInteraction, which lets warnings pass. I still need to check that the shared class handles that per mode. The caption is now built as toQString(prepCaption(...)) at the call site. I'm keeping the LongRun busy around the prep call, because the new class probably only disables the menu itself in the profit/loss mode.

Edge cases to test: a prep that fails before reporting progress shows its error with no window flashing up. A warning or query during prep closes the window first. cancelled() returns false before the window opens. Destroying the object closes an open window exactly once. The profit/loss mode still shows the percentage text and skips repeated percents.